In ExtractImagesByFile, the null guards in the trapped steps before and after the sheet loop are each split over two lines. They should be single-line guards so these small lambdas read as consistent one-liners. Behaviour must stay the same; this is formatting only.

Each trap.run lambda here except step 1's starts with the same defensive check: if excel is null, call noObject(), then make one call on excel. That covers steps 2 and 3 (openWorkbook and worksheetCount) and steps 18 and 19 (setDisplayAlerts(false) and quit). The check is currently written with the noObject() call on its own indented line. That makes the five-line lambdas look heavier than they are and makes the guard easy to misread as part of the call that follows. Writing the guard on one line keeps it visually tied to its condition, and the repeated pattern becomes obvious at a glance.

I am not pulling the check into a helper or into trap.run. The code after the guard differs in each step, and the guard's semantics must stay exactly as they are. Whatever noObject does must still happen before the dereference. Step numbers, their order and the comment about a failed count are unchanged. No test should need to change. The existing behaviour for a null excel object (noObject is reached, then the trap handles it) should still hold. Other guards in the sheet loop may use the same split form and are probably worth a look for consistency.